The exceptions for verification failures, changed TLS certificates and changed SSH host keys build their messages as fixed English strings joined with the host and the two fingerprints. This leaves callers no way to tell these failures apart by code or to present them in another language. They should carry a structured reason, with a code and its arguments, like the rest of the FTP and socket errors.

Right now VerifyError takes a finished QString and hands it to platform::Exception. CertificateChangedError formats "The certificate of %1 has changed: remembered %2, presented %3" inline before passing it to TlsError, and HostKeyChangedError does the same with the host key wording for platform::Exception. The rest of the FTP client is moving onto platform::reason with FtpCode and NetCode values. Examples are FtpError, NameEncodingError, FileOpenError and the SocketError constructor that takes a ReasonPtr. These three are among the ones still built from plain text. I give VerifyError a platform::ReasonPtr and move it into the base. The two "changed" errors build platform::reason(FtpCode::CertificateChanged, …) and FtpCode::HostKeyChanged. Their arguments are the host plus the Latin-1 decoded remembered and presented fingerprints, in the same order the old format string used. The raw byte arrays are still stored in m_remembered and m_presented, so callers that compare fingerprints are unaffected.

Every place that throws VerifyError has to change from passing a string to passing a reason, and those call sites still need to be found. The two new FtpCode entries need English templates that match the old wording, so logs read the same. TlsError probably already accepts a ReasonPtr, since the data-connection error uses it, but I should confirm that. Tests should check that each exception carries the expected code and that the arguments come in host, remembered, presented order. They should also check that the English text matches what was produced before.